Setting the desktop wallpaper freezes the game until the desktop's tools answer, and a slow or hung tool can hold it for seconds. The game should keep running while the wallpaper is being set and learn afterwards whether the desktop took the image. Separately, when the window manager itself switches the game in or out of full screen, for example through a desktop shortcut, the game and the player's profile should record the window's new state as if the player had switched it in the game.

Today Settings::setDesktopWallpaper calls cocos2d::DesktopServices::setDesktopWallpaper directly and returns its bool. That call blocks until gsettings, Plasma's scripting or xfconf-query answers or is killed, so the game thread stalls. I am having Settings return a std::shared_future<bool> from the engine's setDesktopWallpaperInBackground, which runs attempts one after another on the engine's own thread. I am not spawning a thread per call, because queued attempts keep the order and the shutdown path stays in one place. Callers that used the bool now have to poll the future instead of blocking on get(). Probably they check it once per frame. A test should pin down that the call returns at once and that a missing file resolves to false.

When the window manager changes full screen, _fullscreen and the current user's fullscreen flag go out of step with the window. followWindowManager records the new value in both without calling setFullscreen again. It then reapplies the design resolution on the desktop view. When the window leaves full screen, it also reapplies the window icon. Something in the view layer still has to call followWindowManager, and that wiring needs a look.